The record viewer looks wrong in places. On some of its pages, and in at least one of the two interface languages, a field's caption is clipped or runs into the field beside it, so the user cannot read what the field is. When a record holds a long name, comment or "control made" text, its edit box probably opens scrolled to the end, so the start of the text is hidden. Every caption should show in full next to its field on every page and in both languages. Every text field should open at the beginning of its text.

The viewer is reached through ViewTuningRecord, ViewImageRecord and ViewImpactImageRecord. Each opens TfrmEditRecord on its own nbEdit page. The captions are TLabel components tied to their fields through FocusControl. How their widths and the fields' left edges are set per language still needs a look. My guess is that the longer captions in one language push past the field's left edge. The edits are TEdit wrapping a QLineEdit. Setting text on a QLineEdit leaves the cursor at the end, so a text longer than the box most likely shows its tail.

Before changing any layout I want a test in the existing RecordViewer suite that finds both faults generally, without naming controls. Inside the modal hook it walks every component of the viewer. For each visible TLabel with a FocusControl it decides whether the label sits beside its field: the label's Top falls within the field's Top and Top plus Height. If so, the label's right edge must not pass the field's Left. Otherwise the label stands above the field and must fit in its parent's ClientWidth. Offenders are collected with the page index and caption, so a failure says where the fault is. Every TEdit whose QLineEdit cursorPosition is not 0 is listed by name.

Labels with no FocusControl are skipped because they have no field to measure against. Labels not visible to the viewer widget are skipped too, which leaves out pages that are not open. The three view functions together cover the tuning, image and impact pages. Running them for language 1 and language 2 through a TMainWindowLang dispatcher gives six views, and the test asserts that count. That way a viewer that silently fails to open cannot pass the test by checking nothing.

The data has to overflow the fields. I use a 40-character name, a 100-character comment and a 60-character "control made" text, each starting with a readable word. I set the name and the comment on the tuning, the plain image and the impact image, and the "control made" text on the two images. The impact image gets a 30 by 60 size so its page lays out as it would in real use. The hook returns mrCancel so the journal is never touched. The new test includes the Label control header and QLineEdit.

The fix itself comes after the test exists. I need to widen or rearrange the clipped captions per language. The cursor then has to go back to the start wherever the viewer loads a text. I still need to check whether that belongs in the viewer's loading code or in TEdit's text setter. The test should fix only the outcome: no clipped captions and every edit at position 0.